Several source and test files in the audio metadata code do not match the project's formatter style. Long declarations, initializer lists and conditions overflow the column limit or are wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the declaration of EncodeRiffChunks spreads its parameters over three lines, even though `const Metadata& m, std::int64_t dataBytes` fits on the second line within the column limit. The formatter wants that pair joined. The other files show the same kind of drift in the opposite direction. Some lines run past the limit: the INST gain and loop decoding, the UTF-16 unit lambda, the Wavpack byte total and a GTEST_SKIP condition. Some braced initializers, like the AIFF instrument bytes, the test case rows and the Id3 header bytes, are wrapped in ways the formatter would break one element per line.

I am only running the formatter's layout over these spots. I am not rewriting any logic, renaming anything or adding helpers. So the signature, the Bytes element order and every expression stay exactly as they are. The one edit beyond line wrapping is dropping a stray blank line between includes in the test file, and it probably does not affect include order. The existing tests should pass unchanged. No new test is needed beyond confirming that a format check reports nothing left over.